Several test suites each copy the same fixture boilerplate: they start one shared engine before the suite's first test, delete it after the last, and keep a static pointer to it. Fold this repetition into one shared place so that each suite only declares what is special about it.

HTTPConnect, Hostile, Routes and Socks each derive from ::testing::Test. Each one repeats a static SetUpTestSuite that news an Engine with default options, a TearDownTestSuite that deletes it and nulls the pointer, and an out-of-class definition of the static engine_. The copies are identical, so they can drift apart and each new suite has to paste them again. I'll put one fixture next to Engine in the test header and define its members in the engine's source file. The header then needs to include gtest. A suite that adds nothing names that fixture with `using`. A suite that adds helpers derives from it: Open in HTTPConnect, Alive in Hostile.

One thing I have to check is that gtest runs SetUpTestSuite per suite even when suites share a base class. Otherwise the one static engine_ would leak between suites. gtest looks these hooks up through the suite's own type and calls them around each suite. Suites run one after another, so every suite gets a fresh engine and tears it down before the next suite starts. The existing tests should be enough to cover this. Each suite should still find a live engine in its first test. Hostile's Alive check is a good signal that the pid lookup through the inherited engine_ still works.